The set-user-ID install test skips silently whenever /usr/bin/setpriv is missing, just as it does when the tests don't run as root. A missing setpriv should count as a broken environment and fail loudly. Only the lack of root should remain a legitimate reason to skip.

Today the test UnprivilegedCallerInstallsThroughSetUserId joins two conditions in one skip. If geteuid() is not 0, or access on /usr/bin/setpriv with X_OK fails, it calls GTEST_SKIP. These are different kinds of reason. Running without root is a choice of whoever runs the tests, outside the project, and then the test cannot chown the copy to root and set 04755 on it. setpriv, by contrast, ships with util-linux, which every Debian has. If it is absent, something is wrong with the system, and a quiet skip would hide that the set-user-ID path was never exercised.

So I split the check. The root test stays a GTEST_SKIP, with a message saying we are not root. setpriv becomes an ASSERT_EQ on access(...) == 0, with a message naming util-linux. The order matters: the root check comes first, so an unprivileged run still skips rather than failing on setpriv. I keep the assertion fatal because the later steps depend on setpriv.